The "read a whole source into memory" logic lives in two places. A file-local helper here reads from offset zero, and the HEIF row reader keeps its own copy that reads only from the current position. The two behave differently for no good reason. I want one shared definition so every reader gets the same bytes, with the same error handling.

This file has a local ReadSourceWhole. It seeks to 0, sizes a vector from Size(), reads until full or until Read returns 0, calls ThrowIfFailed, and trims to what actually arrived. HeifRows has a private ReadSource that does almost the same thing. The difference is that it skips the seek and sizes the vector from Size() minus Position(), so it reads only what is left. If a source has already been partly read when HeifRows is built, libheif gets a truncated file. I will move ReadSourceWhole, unchanged, into the header that defines ByteSource and MemorySource, as an inline function. That header then needs <vector>. This file drops its copy and uses the shared one, and HeifRows assigns file_ from it.

The shrink case stays the same: a file that gets shorter during the read gives the bytes that were there. A failed seek or read still raises the source's error. Tests should pin down three things: HEIF decoding from a source whose position is not zero, a shrinking file, and a read that fails.